The record edit dialogs show a missing word as "-001", but reading the edited text back drops the sign and turns it into the number 1. Pressing OK on an unchanged record therefore corrupts every missing word. The missing word's text, and "-1" typed by the user, should read back as the missing word. All other text should keep its current meaning.

Today ReadRecordNumbers walks the text one character at a time. Digits build up a value, capped at INT32_MAX. Any other character ends the run, so a sign is never read. "-001" becomes 1, and text written by RecordWordText does not read back as the same words. I want only the missing word's own spellings to be recognised: "-1", "-01", "-001", "-0001". I will do this through a shared check such as MissingWordTextAt, so the rule stays the same wherever the text is written. A general signed-number reader would be wrong. "-10" and "-11" must still read as 10 and 11, "-0" as 0, and a hyphen straight after digits, as in "12-1" or "2026-001", is a separator and not a sign. That means the loop needs an index, so a matched missing word can be skipped as a whole. "-1x" still counts as missing.

FindIllegalRecordCharacter has to accept these spellings and still flag "--1", "-" and "-0012". ReadRecordNumbers' header comment also needs updating. Tests should pin the sign cases, and check that RecordWordText output, including 65535 and 123456, reads back unchanged.